Every FFT in the program uses one fixed window, and users cannot choose another one such as Hann. We want a user-selectable FFT window that is stored with the other options, so it survives restarts. It should apply to every transform the program runs.

The stored-options header declares LoadStoredOptions, which reads options and text defaults and keeps current values when something is out of range. It also declares SaveTextDefaults, SaveRightMouseAction and SaveAutoReload. Nothing in it covers an FFT window today. I am adding a fftWindow field to AppOptions with 0 (rectangular) as the default, plus a count of the windows that exist. LoadStoredOptions will read "FFTWindow" the same way it reads the other integers, bounded to 0 through kFftWindowCount - 1. I will also add SaveFftWindow, which writes the value at once when it changes, the same pattern as the right-mouse action.

The header comment needs to say that an unknown window number keeps its default. Tests should cover a few cases: "4" is accepted, "5" and a non-number fall back to 0, and a value of 3 survives a save and reload. On the consuming side, FftRun and SaveAs map the integer back to a window type with a fallback. The view also has to recompute its spectra when the window changes.